When the configured COM port is missing, for example an unplugged adapter, the port selection dialog quietly selects the first port it finds. Just confirming the dialog then changes the saved port without the user choosing it. The dialog should keep the configured port, list it as not found now, and select it, so the setting stays put unless the user changes it.

Right now the dialog fills the combo from ports_ and finds the entry whose number equals current. If there is no such entry and the list is not empty, it falls back to index 0 and copies that entry's number into port_. So a port that has gone missing gets replaced by whatever is listed first. I want to insert a placeholder at the front of ports_ for current, labelled "COM%1 (not found now)", before the combo is filled, so the combo indices still match ports_. Then I select that entry through the iterator that insert returns.

I only add the placeholder when current > 0. If no port is configured, nothing is selected (index -1) and no first port is picked silently. I also stop assigning port_ from the selection in the constructor. port_ probably already starts as current elsewhere; I need to check that. After this change it only changes through the currentIndexChanged handler. Tests should check three cases. A missing port appears first with that text, is selected, and OK returns it unchanged. A present port is still matched by number, so 10 is not confused with 1. When current is 0, nothing is selected.